On the mixer screen, the action that should open the right-hand popup menu does nothing, because its handler is empty. The menu should cover the screen, follow the screen's size, block until the user is done, and then clean itself up.

Today AppMixerScreen::showRightPopupMenu has an empty body, so the trigger does nothing. I want it to build the right popup menu as a child of the screen and set its geometry to the screen's rect(). It must also follow resizes, so I connect the screen's resized signal to the menu's fitToParent. I raise it above the strips, show it, and run its blocking loop. That matches the modal style the screen already uses, since openVolumeSettings ends in box.exec().

The main edge case is lifetime. While the loop runs, the screen could be destroyed, and the menu would go with it as a child. So I hold the menu in a QPointer and return early if runLoop reports failure or the pointer has gone null. Only after the loop has returned, when no menu handler is still on the stack, do I hide and delete it directly. A test should open the menu, resize the screen and check that the menu still fills it, and close normally and check that the menu is gone. It should also destroy the screen mid-loop without a crash.